The trailing comments on the tavType enum are padded out to one wide column. The spacing does not match the formatting used in the rest of the code, and the other files are being brought to the same layout in the same pass. The enum should follow the project's formatting rules so that running the formatter leaves it untouched. No value or meaning should change.

Today the comments after the tavType enumerators are padded by hand so they all start in one column, lined up with the longest entry, TAV_STRING_REF = 13. A formatter that lines up comments only within runs of neighbouring commented lines puts them elsewhere. It treats TAV_COLOR through TAV_BOOL as one group, TAV_MATRIX and TAV_STRING as another since the uncommented TAV_TYPE_8 sits between them, and TAV_INT_B alone. The same formatting pass on the other file breaks one-line case labels onto separate return lines and joins a wrapped append_matrix signature. So the goal is to match the formatter's output, not to pick a new style by hand.

I only move whitespace before the comments: enumerator names, values such as TAV_ARRAY = 0x8000 and TAV_SHADER = 0x10000, and the comment text all stay the same. The lines for TAV_STRING_REF and TAV_SHADER are probably already how the formatter wants them, so I leave them. Nothing else has to change. The only useful check is that the formatter reports no further changes and that the build output matches, since the behaviour is the same.